The startup routine decides at compile time which modules to build in by checking whether certain header files happen to exist. The clock, tool launcher, about box and preferences dialog are wired up only if their headers are found. This makes the program's contents depend on whatever files sit on the include path. A misplaced or stray header silently adds or drops a window with no error. The wanted outcome is a startup routine that builds exactly the same program every time. It should construct only what the game has today and leave a clear note of where and in what order the later modules belong.

Today runVorlaquince relies on four __has_include probes near the top of the file. They define VLQ_HAVE_CLOCK, VLQ_HAVE_LAUNCH, VLQ_HAVE_ABOUT and VLQ_HAVE_PREF, and each flag gates creating its object. The clock flag also sets game().clock at startup and clears it at shutdown. Nothing fails if a header is missing or misnamed; the module simply vanishes. If an unrelated header with a matching name is reachable, the module appears half-finished. The result depends on the environment rather than on the source. That is the real problem: the build is not reproducible, and a broken include path looks like a working build.

I could keep the probes and turn a missing header into a hard #error. But that would break the build today, because these modules are not part of the game yet. So I am dropping the probes, the macros and every guarded block outright. In their place, at the point in construction where the objects would go, I am leaving a comment. It names TGameClockForm with game().clock, TLaunchModule, TVlqGameAboutForm and TVlqGamePrefForm in their intended order. Each can then be added as a plain include and an unconditional make_unique when it lands. Order matters, since these objects are destroyed in reverse after mainForm and the others, so the comment records it.

With the clock gone, this file no longer assigns game().clock. Any code that reads it probably needs to tolerate a null pointer; I still need to check those readers. The teardown of soundFX, scoreForm and solveForm stays as it is. A test should show two things. First, the program starts and shuts down cleanly with game().clock left null. Second, the build is the same whether or not headers with those names are reachable.